The sub-attribute panel tests each carry their own copies of the same steps. Each writes out showing a channel's set, typing into a field as a user would, and reading back the six range fields. Another test file repeats the new-and-import sequence, and the range tests repeat resetting the fixture type and writing a file to import. The copies are drifting apart. The tests should share one version of each step so a fix lands everywhere at once.

In this test class, showSetOf selects the channel and looks up the set's row, asserting it was found. It then clicks column 1 of the sets table and fires WarningTimer_Action. The name-based typeInto finds the QLineEdit and replaces its text by keystrokes, then moves focus to TextFieldFixTypeName. shown() returns the encoder, physical and DMX from/to texts. SubAttsPanelValues has the same three pieces almost word for word, and its comments have already diverged. I'm moving showSet, the QLineEdit typeInto and shown into the ImportedFilePanelTest base, next to panel. That keeps them with the fixture that owns the panel and window. Doing it there beats having one test class derive from the other.

Here, showSetOf becomes a call to showSet. The name-based typeInto stays but forwards to the base overload. Declaring a typeInto in the derived class hides the base one, so I need a using-declaration to keep both callable. Because ASSERT inside a helper only returns from that helper, callers that carry on afterwards should wrap it in ASSERT_NO_FATAL_FAILURE. The other file's showFunctionOf does this. In the same pass I'm pulling the fresh-import step into a shared newThenImport, and startOver and importWritten into the range tests. The existing tests must still pass unchanged, since this is pure refactoring.